The whole-process benchmarks only cover the plain kinds: dot, isometric, hex, lined, staff, linlog and polar. The newer papers (smith, probability, weibull, ternary) and label-heavy configurations, such as admittance charts or reciprocal axes with labels, are never timed. Their cost in PDF and 600 dpi PNG output is therefore invisible, and slowdowns in axis or label drawing would go unnoticed. They should be measured alongside the existing cases.

Register currently loops over a list of bare C strings. Each string serves two purposes: it is the single command-line word passed to WholeProcess, and it is the segment in the benchmark name "WholeProcess/<kind>/A4-pdf" or "/A4-600dpi-png". That works only while a kind is a single word. The interesting configurations need extra options, such as "smith --admittance --labels" or "linlog --x reciprocal --y log --labels", and those would make an unreadable, space-filled benchmark name. So I'll keep a table that pairs a short hyphenated name with the vector of words. The args start as a copy of the words, and the format arguments are appended exactly as before.

I'll add plain smith, and also smith with --admittance and --labels. For probability, weibull and ternary I'll benchmark only with --labels, because labels are the costlier path and the one I want covered. The existing seven entries keep their names, so earlier results remain comparable. Probability's x option is a choice of "lin" or "log", so "--x log" is valid. I still need to check that smith accepts --admittance, that weibull and ternary accept --labels, and that linlog's axis choices include "reciprocal", or those runs will fail. Each new name has to be unique and free of slashes beyond the format suffix, so filtering with --benchmark_filter keeps working.